In a two-seat network match, while the next hand is being joined, the table still shows the previous hand's rivers, melds and tiles under the new round's label. The label then appears to belong to the wrong hand. During that wait the table should already show the new hand as it begins: fresh deal, empty rivers, dead wall ready.

When RejoinStep first enters the NET_MATCH_REJOIN_TWO_SEAT state, it only resets the timing and join bookkeeping in NetMatchFlags. It then sends the join and clears waits and tenpai. The table state from the last hand is left alone, so gSeatHands, the river counts in gTableRivers and the dead wall still show the old hand. The next round's label is already up. NetDealWall already holds the next deal at this point, so I can build the new table right away instead of waiting for the hand to start.

I'll put this in a small helper that runs once, inside the same first-entry branch. It calls ResetTwoSeatHandState and zeroes both two-seat river counts. It fills seat 1 from the local slice of NetDealWall and seat 2 from the peer's: the host's is at offset 0 and the guest's at 13. It sorts both hands and calls SetUpDeadWall. I still need to check whether ResetTwoSeatHandState already clears melds, and whether the later hand start rebuilds the same state without side effects. A test should enter the rejoin state after a finished hand and check three things: rivers are empty, each seat holds the right sorted slice for host and for guest, and re-entry does not redeal.